When a shaft calculation (command 119) cannot write its work file, the "Konnte Datei nicht öffnen" message reaches the host in the wrong code page, so the ö is garbled. It should arrive in OEM like every other host text, and a test should cover it.

The host-text tests already check that a missing list file produces its message in OEM. The shaft calculation has a second path where a file cannot be opened, which is its work file dbinf.tmp under the kelvrin folder. I probably need to look at how that path builds its message box text. It likely hands the host the ANSI form of "öffnen" without converting it to OEM, which is how the letter gets mangled. The fix belongs where that message is raised, so it goes through the same conversion the other messages use, rather than duplicating the conversion at the call site.

To force the failure reliably, I create a directory named dbinf.tmp in the kelvrin folder under the work folder. The file then cannot be opened for writing, and I don't need any filesystem mocking. Run("119") should still return 0, and the host should receive a MessageBox with caption "Fehler!" and the text with \xF6 for the ö. I extend the existing missing-list-file test and rename it to cover both cases. Between the two parts I call ClearCalls so the earlier message doesn't satisfy the later check.